Copying a tIME or pHYs chunk with Assign relies on hand-written lists of every decoded field (Year through Second; PPUnitX, PPUnitY, UnitType). If a field is added to either chunk and the list is not updated, copies silently drop it. The wanted outcome is that assigning one of these chunks always carries over the full decoded value along with the type name and data bytes, without needing to keep a per-field list in step.

Today TChunktIME::Assign and TChunkpHYs::Assign each cast the source with CompatibleChunk, call TChunk::Assign for the name and bytes, then copy the decoded members one at a time. The fields live directly on the chunk classes, so nothing in the language ties the copy list to the member list. I want to move the decoded fields into plain value structs, TPngTime and TPngPixelSize, with the same default initialisers, and make each chunk inherit from its struct. Then a single assignment through the struct base copies everything, and any new field is picked up automatically. Member names stay the same, so code reading Year or PPUnitX should keep compiling, though callers still need a look for anything that depends on the layout.

Rather than write the cast-base-then-value pattern twice, I add a small helper in the anonymous namespace, AssignWithValue<Value>, that does CompatibleChunk, target.TChunk::Assign(other), then static_cast<Value&>(target) = other. Calling TChunk::Assign qualified avoids recursing into the override. Slicing to the value base is intentional: only the decoded value is copied there, and the chunk base is handled separately. A test should assign a tIME and a pHYs chunk from populated sources and check that every field and the data bytes match, and that an incompatible source is still handled by CompatibleChunk as before.